The live OPC objects (the bound VCL component, SVG element and Orsan element) and their rules reach the application through the global gOpcApplication. They resolve aliases, find the live SVG/Orsan widget of a panel and get the animation timer from it. That ties every live object to a single process-wide application. It also makes it impossible to run two applications side by side or to test one in isolation. Each live object should use the application that its own live widget belongs to. Starting, stopping and alias lookup must keep behaving as today.

Right now TzovOpcRunObj::GetItemTagOverFullOpcName resolves the alias name through gOpcApplication->ListAliases(). The static helpers on TzovOpcRunVclObj (StartForSvgPanel, StopForSvgPanel, StartForOrsanPanel, StopForOrsanPanel) fall back to GetRunSvgWidgetOverSvgPanel or GetRunOrsanWidgetOverOrsanPanel when no live widget is passed. Those two are thin wrappers over gOpcApplication. The rule code does the same for aliases, the VisibleForNoConnectedObjects setting and the animate timer. Every path assumes a single global application, and every one guards against it being null.

The live widgets are the natural owners of that knowledge. TzovOpcRunVclWidget now takes the application in its constructor and keeps it, so it no longer needs the global for releasing panels, watching destruction, finding form bindings or adding SVG and Orsan widgets. I give TzovOpcRunObj a protected fApplication, default nullptr, with a public Application() accessor. Each concrete constructor (TzovOpcRunVclObj, TzovOpcRunSvgObj, TzovOpcRunOrsanObj) copies the pointer from the widget it is handed, guarding against a null widget. The base constructor only takes the TzovOpcObj, so setting the field in the concrete constructors keeps that signature intact. Rules then ask their run object through a small TzovOpcRunRule::Application(), which also tolerates a null fRunObj.

The static Start/Stop helpers have no object, so they cannot read fApplication. Another option would be to make them instance methods, but I expect other code calls them with an explicit widget and no run object, probably the SVG/Orsan widget classes. So I keep them static and add a leading TzovOpcApplication* parameter. The instance Start() and Stop() pass Application(). The lookup order is unchanged: an explicitly given widget wins, otherwise the application's lookup is used, otherwise nothing. The two GetRun...OverPanel wrappers had no purpose beyond reading the global, so I drop them rather than giving them a parameter too. Their callers elsewhere still need a look.

On edge cases, a null application behaves exactly like a null gOpcApplication did before. Alias lookup returns nullptr, the panel helpers find no widget, and StartForSvgPanel still calls aSvgPanel->CheckPosters() regardless. The SVG and Orsan live widgets must expose Application() for the new constructors to compile, so I need to check how they obtain it. That probably comes from CheckAddSvgWidget or CheckAddOrsanWidget, which create them under fApplication. Every call site of the four static helpers outside this file needs the extra argument. Whoever constructs TzovOpcRunVclWidget must now supply the application.

The rule destructor also uses the timer via animateTimer(Application()). I should make sure a run object's application outlives its rules, which holds as long as the application owns the widgets. Any remaining uses of gOpcApplication in these classes are worth grepping for so nothing silently keeps the global dependency.

A test should build a live widget with a given application and gOpcApplication left null. It then checks that a bound SVG or Orsan panel's children start and stop and that full OPC names resolve to item tags through that application's aliases. A second test with two applications should show that each object resolves aliases only against its own application. A case with a null application should confirm that the lookups return nothing and nothing crashes.